Loading rows whose index keys arrive in ascending order, such as an AUTOINC column or a table copy, costs more than it should. Every insert runs a full binary search on each B-tree page it passes, even though the new key nearly always sorts after the page's last entry. Every page view it opens and drops also goes through the general heap. Bulk inserts in key order should get cheaper on both counts. Ordering results, equal-key handling and the behaviour of inserts that are not in order must stay the same.

Today FindPositionInPage handles an empty page by returning position 0 with kppEOF. Otherwise it binary-searches between start_pos and count - 1. For an ascending load that search always ends at count, after about log2(count) key comparisons. I want one comparison against the last entry first. If the key sorts after it, I return count with kppBeforeKey, the same result the search would give. I only try this when pick is TVEZEqualKeyPick::Any and count - 1 >= start_pos, so a start position past the end still goes through the search as before. On an equal key in a leaf I still compare the reference, so duplicates keep their order by record reference. On an equal key in a node I leave the case to the search, because its reference check is expensive and equal keys in nodes are not the case I'm after. If the key does not sort after the last entry, the added cost is one comparison (two when an equal key in a leaf also compares the reference), and then the normal search runs.

The second cost is the allocation of the page view itself. A page-specific operator new and operator delete can keep a small per-thread stack of freed blocks, at most 16. They use it only when the requested size equals sizeof(TVEZBTreePage), so any other size still goes to the global allocator. A thread_local stack needs no locking. Its destructor returns the kept blocks to the global allocator when the thread exits. A block freed on a thread other than the one that allocated it is simply kept by that thread, and that is fine because every block comes from global new.

This pairs with the append hint in the record index and the edge-leaf walk in the page index, which other files supply. Tests should cover an ascending insert run, an insert of a key equal to the last entry with a lower and with a higher reference, a descending run, a start_pos at the last entry, and many views created and freed across threads.